Printed source code is set entirely in one plain code font, so language keywords look no different from identifiers, and listings are harder to scan on paper. Keywords in printed code should appear in the bold face of the code font, while comments keep their own font. The emphasis must not break layout. Line wrapping has to measure the text as it is actually drawn, comment text has to start where the code really ends, and the clickable procedure links recorded over the code must still line up with the words they cover.

In this file, PrintCodeLine and FindWrapPosition treat a run of code as one string in one font. Widths come from canvas.TextWidthInFont, and FindWrapPosition gets its per-prefix widths from canvas.PrefixWidthsInFont. Drawing goes through canvas.TextOutInFont with fontKey. The comment part of a line is placed at CurrentX plus the measured code width, and in the wrap branch at CurrentX plus the width of first.left(commentPos). recordCodeLinks measures prefixes the same way to place its link rectangles. To set keywords in bold, the code has to be drawn in runs that alternate between the code font and its bold face. Once that happens, every one of these measurements is wrong, because bold glyphs are wider. The fit test against ColumnWidth would be off, wrap positions would drift, comments would overlap the code, and links would sit in the wrong place.

I don't want to scatter run handling through PrintCodeLine. I'll add a small group of private helpers in a separate keyword-emphasis file, declared next to the line-number helpers: codeRuns splits the text into runs, emphasised decides whether a font key gets the treatment, and codeTextWidth, codePrefixWidths and drawCodeText stand in for the three canvas calls. Every code-font call site then switches to these helpers: the measurements, the draws, the prefix widths in FindWrapPosition, and the prefix widths in recordCodeLinks. Comment text keeps calling canvas.TextWidthInFont and TextOutInFont with kCommentFont directly, because comments are not emphasised. Keeping measuring and drawing on the same run split is the point, since any mismatch between them is exactly what misplaces things.

There are some edge cases. PrintCodeLine can be called with a fontKey other than kCodeFont. That's why emphasised takes the key, and why plain fonts should fall through to the old single-font behaviour. An empty code segment before a comment is still skipped for drawing, and the helper should also handle empty text cleanly. codePrefixWidths has to produce n+1 entries, like the canvas call does, because recordCodeLinks indexes widths[end] and FindWrapPosition indexes prefixes up to the line length. Keyword runs must match whole words only, so an identifier that merely contains a keyword stays plain.

A test should check that codeTextWidth equals the last entry of codePrefixWidths. It should check that the prefix widths grow monotonically across a bold-to-plain boundary, and that a non-code font key gives the same results as the plain canvas calls. It should also check that a link's rectangle covers the procedure name on a line that contains keywords.